When the link answers a firmware reply by itself, it reports the reply to the owner only after writing the next frame. The owner therefore starts preparing the next answer late, which slows unpaced loads. The reply should be reported first, so the owner's work overlaps the write.

In TakeReply, once the answer is taken and the state moves to FirmwareListen, the code calls WriteFirmwareFrame first. On failure it drops back to FirmwareHold through LeaveListen. Only then does it post WM_FW_REPLY with kFwReplyAnswered, plus WM_FW_LINK_ERROR if the write failed. The owner cannot hand over the next answer until it sees that report, so it waits through the whole write. That round trip is what the link answering on its own is meant to save. I post the reply before the write, then write. On failure I call LeaveListen and post WM_FW_LINK_ERROR, in that order, so the error always follows the reply.

The edge case is the owner getting an answered reply and handing a new answer while the write is still running, or after it fails. The state is already FirmwareListen and the worker no longer reads the answer buffer, so the hand-over itself should be fine. Still, I need to check that AnswerNextReply behaves sensibly when LeaveListen then moves the state to hold. Its header comment needs to say the report comes as the answer is written and the error comes after it. The bench should count how many replies the link answered and take the best of several unpaced runs, so the gain shows above noise.